Book files are sometimes overwritten by other programs. The search must cope with whatever bytes it finds there. Today nothing shows that it does. Odd separators, stray control characters, non-ASCII bytes or a file that ends part-way through a line could make it read past the data. It could also report a row or column outside the book's declared size. The search should read only within the bytes it is given and report only real cell hits that stay inside the book's bounds.

BookSearch::hitsIn takes a BookFile and the raw bytes and returns BookHits with a count and SearchHit entries carrying row and column. The existing tests cover well-formed books, such as finding files by name, stopping before the first book and every place in a long cell. None of them feeds it hostile input. I want a test that starts with a header of "14,9", probably the column and row counts. After it come 64 KiB drawn from a small alphabet: commas, CR, LF, tab, backspace, '1', the letters of "cakovec" and a 0xC8 byte. The file then ends with one genuine cell line, "3,1,Cakovec", closed by a lone CR and no LF. I generate the noise with a fixed-seed linear congruential step rather than a random generator, so any failure reproduces exactly.

For "cakovec", "ova" and "c" the test asserts at least one hit, since the real cell line must be found whatever precedes it. It also asserts that every hit has row at least 1 and below 9 and column below 14. I add an amount-like query, "1,1", and check only the bounds, because the noise makes the number of hits unpredictable. If any of this fails, the line reading or cell parsing in the search probably needs its bounds tightened, and that still needs a look.